When a write to the run's log fails, the log code reports it by calling back into the tracing routine that was writing to it in the first place. The log then depends on the diagnostics layer above it and re-enters it mid-trace. The log should only hand the failure back, and tracing should decide where that message goes.

Today TraceStep sends each line to debug output and then calls WriteToLog. If WriteLogFile fails, WriteToLog marks the log closed and calls TraceStep with the failure text. That nested TraceStep writes to debug output and calls WriteToLog again, which returns early only because log.open is now false. The loop ends, but only because of that ordering. It also means the log file includes Diagnostics.h.

I will have WriteToLog return a bool and fill a failure string. It still closes the log on the first failed write, and it keeps the same "the log ... written ...; no more lines go there" text. TraceStep then writes that failure straight to debug output with a "Quorvane: " prefix. It does not trace it again. Since that message goes only to debugger output, it probably appears there in a slightly different form from other trace lines, and that is acceptable for a dead log.

I will also move the includes away from SystemCodePage.h to the narrower platform headers this file uses. LogFileName will build its wide name with WidenAscii instead of widening char by char; the name looks like ASCII, but that is worth confirming.

A test should check three things. The first failed write returns false with that text. Later calls return true and write nothing. TraceStep does not re-enter the log.